The System Information action reads its program from the installation settings file, even when that file belongs to another user or can be written by others. While the settings file is refused, no program should start, and the user should get an error box naming the file.

Today SysInfoProgramOf returns the configured program whenever its file exists and is executable. StartSysInfo then either starts it detached or says "System Information Is Unavailable At This Time". Neither one looks at whether the settings file is one we should trust at all. The broadcast reader is getting the same guard, checked through InstallationSettings::refusal. That shared refusal state is probably the single check to use here too, rather than a second ownership or permission test written inside this code.

I make SysInfoProgramOf return nullopt while the file is refused, so any caller of it gets the guard. I also make StartSysInfo report the refusal by naming the file in an error box and starting nothing. I think that box stands in for the generic "unavailable" message, but I still need to settle that. The broadcast reader stays silent, since it is started without the user asking. System Information is the user's own action, so it should say why nothing happened. Tests should pin down both refusal cases, another user's file and a file writable by others. For each, SysInfoProgramOf should give nullopt, StartSysInfo should return false, and the error box should carry the file's name. An accepted file should still start the program.